The box-sum tests for FloatArray have grown overlapping cases. A ten-by-ten all-ones grid, grids too small to have inner cells, and a check that bands are filtered independently each pin behaviour that other tests in the suite probably already cover. That makes the suite slower to read and more work to keep in step with the filter. I want the redundant cases gone and each behaviour stated once. The one check that is not covered anywhere else must stay: radius 0 leaves a grid holding a 1e30 beside small values exactly unchanged.

The box-sum test file has several tests on the same code path. TenByTenOnes works out by hand the sums and means of a ten-by-ten grid of ones: 1 on the edge rows and columns, 7 beside the edge columns, 9 inside, and the matching means including 7/9 and 1/9. GridsWithoutInnerCellsAndRadiusZeroStayUnchanged checks that 4×9, 9×4 and 4×4 grids are untouched by BoxSum(2), and then that BoxSum(0) leaves a grid containing 1e30 bit-identical. FiltersBandsIndependently zeroes band 1 of a three-band grid and checks that BoxMean(2) keeps it at zero bits.

Most of this is probably already covered by the tests that compare BoxSum and BoxMean against direct sums on random grids. StaysCloseToDirectSumsOnFractions is one of them, and it likely also exercises the edge handling and the bands. Before deleting anything I still need to confirm that those comparisons include several bands and shapes with no interior. If they do not, the small-grid case would be lost. The hand-worked ten-by-ten table is the most fragile of these, because a change to edge handling means re-deriving it by hand. A direct-sum comparison would follow the same change without that work.

The radius-0 check is different. It pins an ordering property: the running sum subtracts the value leaving the window before it adds the one entering, so a 1e30 never swamps its neighbours. RunningSumIsDoubleAndCarriesItsRounding already deals with exactly this kind of double-precision running-sum behaviour. It has a swamp case where a huge value leaves the sum reading 1 where a direct sum would give 3. So I move the radius-0 block to the end of that test rather than keeping a separate test for it, with the comment explaining why it holds.

There is one edge case in the move. The old test seeded std::mt19937 with 3 and drew the shape grids first, so the radius-0 input came from later draws. With a fresh rng(3) in its new place, the 6×5 grid gets different random values. The values do not matter. The grid is drawn from 0 to 1, the 1e30 is written at (2, 2) afterwards, and the check is FirstDifference against a copy being -1. That holds for any values, so the change of seed position is harmless.

Other test files change in the same spirit. The cooperative-iteration tests drop their local InInterior helper in favour of a shared one in the testing namespace and lose a redundant out-of-image case. The disparity-extraction tests fold into one table of cases. The initial-match tests merge the SAD and correlation perfect-match checks into one loop over useSad. I need to make sure the shared helper exists and that nothing here still uses the Copy import dropped from the cooperative-iteration file. This file still uses Copy for the radius-0 check.

After the move, the test should still pin two things: the swamp behaviour of the double running sum, and the exact identity of BoxSum(0) on a grid holding 1e30. Everything else the removed tests asserted should be covered by the direct-sum comparisons. I'll check that before relying on it.